A page that comes back after hours gets what it missed in pieces, but every piece re-reads the feed up to the full replay limit and re-checks that limit. Replays cost more than needed, and a replay already under way can apparently end in a reload partway through. Once a replay has passed the check, each later piece should read only its own page.

Today `Station::EventsAfter` always asks `ReadingsAfter` for `kMostReplayed + 1` readings. It fails when `more` is set or the count goes past `kMostReplayed`, and again when `given` goes past it. The page's `Replay` calls it again for each `kReplayPage` piece, so every piece pays for a full-size read and runs the whole limit check again. That check matters once, when the replay begins; after that it is only cost, and a risk that a page is told to reload after it has already received part of what it missed. I will add a `continued` argument. When it is set, the call reads only `most` readings and skips both limit checks. The `after >= m_lastKey` path and the stop at keys past `m_lastKey` stay as they are. I prefer this to a separate method because the merge of feed and archive stays in one place.

The caller sets a flag once its first call has returned and passes that flag to every later call. The first call still does the full check and can still send a reload. The test must show that the pieces arrive in order, without repeats and without a reload, and that the following live reading then reaches the page. Its live value `555 + n` might match a temperature from the missed hours and be found before it has really come. So I will switch it to `4555 + n`, a value the replayed readings do not contain.